When the fracture-body command's build fails, the command should clean up fully. Today it decides whether to discard the new node by inspecting the engine body's state. Instead it should follow whether the build actually succeeded, so no half-built fracture body node stays in the scene.

Right now redoIt calls buildFromMembers and ignores its result. It then deletes the node only if fb->fractureBody is null or has zero joint bodies. That guess runs after the engine body's state may already have been changed. I am making buildFromMembers tear down the engine body and the stress nodes, and unhook the members, when updateFromFragments fails. After that the leftover state no longer clearly says why the build failed. The build's own boolean is the real signal, so I keep it in a local flag and delete the node, with the existing warning, whenever it is false.

The flag starts false, so when no solver is found in the selection the node is also removed. That probably matches the old behaviour, since no build ran. The loop that frees and wakes members without a joint still runs after the build either way. A test should check that a failed build leaves no fBodyNode, that no member keeps an owner, and that the warning appears.